Scanning a font folder with nesting turned on calls itself once for every folder level it descends. A very deep directory tree can therefore exhaust the stack and crash the program. The scan should handle trees of any depth, with deep trees costing only memory. It should keep everything else as it is: entries visited in sorted name order, links to folders never followed, and the same files picked up as before.

Right now ScanFontDirectory lists the folder into a vector of paths, sorts them by name, and walks them. When nested is true and an entry is a real directory (checked with symlink_status, so a link to a folder does not count), it calls ScanFontDirectory again on that path. Each level of depth adds a stack frame that holds its own sorted vector. Only the stack limits the depth, and a deep tree, made by accident or on purpose, can overflow it. Other walkers in the project that delete and copy folder contents are moving to an explicit list of levels for the same reason, and I want this scan to work the same way.

I'll keep a vector of levels. Each level holds its sorted entries and the index of the next one to look at. A small helper lists and sorts a folder and pushes it as a level. The loop takes the top level, pops it once it is exhausted, and otherwise takes the next entry. A directory gets pushed, so the files inside it come before the remaining siblings. That gives the same depth-first, name-ordered visit as the recursion. Because the vector can reallocate on push, the current entry has to be copied out before entering. I'll also leave a comment that links to folders are not followed, because that is what prevents loops. A folder that cannot be listed simply yields an empty level, as before. I also need to add the vector include. A test should build a tree thousands of levels deep with a font at the bottom and check that the font is found without a crash and in the same order as before.